Help is half-broken. Pages are looked for as loose HTML files, either under a directory recorded in the user's profile at start-up or beside the program, and then handed to the desktop's web browser. The recorded directory is often stale or missing. Opening an outside browser from a modal dialog pulls the user out of the program. When a page is missing, the message does not say where it was looked for. Only F1 works in dialogs. The progress window has no help, and the main window has no context help of its own.

Help should instead come from the pages installed with the program in a "Help" folder beside the executable. This covers both the build tree and an installed copy. Pages should open inside the program, in a help window with Back, Forward and Contents that can be used while a dialog is modal. F1 and Shift+F1 should both work in every dialog, including the progress window. Help > Help Topics should open the contents. A context help command on the main window should open its summary page. A missing page should be reported with the full path that was searched.

Today the help header still carries the old compiled-help idea: `kHelpFile` is "Help/Pelk43.chm", and `HelpFilePath` glues it to the program directory from `CPELKApp` and appends the page. `FindHelpPage` maps "::/html1/x.htm" to "html1/x.htm" and tries the profile's recorded directory, then beside the program. `ShowHelpPage` passes the result to `QDesktopServices`. The dependence on the profile value is the fragile part: help only works if start-up recorded the right directory. Handing the page to an external browser is awkward from a modal dialog.

I drop the .chm name and `HelpFilePath`. One location becomes the answer: `HelpFolder()`, which is `ExecutableDirectory()` plus "/Help/", falling back to "." when that directory is empty. That lets the help code stop including the app class. I expose the page-to-file mapping as `HelpPageFile(folder, page)` so it can be tested without a real install. It converts to POSIX separators, strips a leading "::" and any leading slashes, and maps the empty page to "index.htm". For display, I use a `QTextBrowser` in a top-level window (`Qt::Window`) owned by the caller's window. It is found again by object name, so each window gets one reused browser. Because it is a child of that window, it should probably stay usable while the dialog is modal. `OpenHelpBrowser` returns it so tests can inspect it. External links still go to the desktop, and Escape closes the window.

Several other places need changes. `InstallHelpPage` binds Shift+F1 as well as F1. The progress dialog gets a page constant and goes through `FinishDialog`. The main frame keeps `ID_HELP_FINDER` on the contents, while `ID_HELP` and `ID_CONTEXT_HELP` show `kHelpSummary`, with a Shift+F1 menu entry. The start-up test's checks of `HelpFilePath` have to go. Tests should pin the page-to-file mapping, including the empty page and the "::/" prefix. They should also check that `FindHelpPage` returns "" when the file is absent, that the missing-page message names the searched path, and that a second request reuses the same browser window.